Once the engine has reported damage in a database file, every later open checks the whole file. Running a repair should end that: if the repair finds the file sound, or rebuilds it, later opens should go back to the quick check.

Opening a file now reads every page only while a mark left beside it says the engine reported damage after an open. `Fallar` sets that mark on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The header comment says a check or repair that finds the file sound takes the mark away. `Reparar` does not do that yet. When its check returns "ok" it returns an empty list at once. When it rebuilds the file, it copies the original aside, swaps in the rebuilt file and removes the temp ".ldb", but the mark stays. So a repaired file would still pay the full-page check on every open.

I clear the mark in `Reparar` at those two exits, using `QuitarRevision(abs)`. The rebuilt file holds only what could be read, so it counts as checked. Any path that gives up earlier, for example when the structure is unreadable, should probably keep the mark, so the damage is not forgotten. Tests should check three cases: the mark is gone after repairing a sound file, it is gone after repairing a damaged one, and it survives a repair that cannot rebuild.